The helper environment still takes its chart watchers from the capture engine's frame-observer factory, and it pulls the text recognizer from the TradingView-specific folder. Chart watching is supposed to live in the chart layer, not the capture layer. The helper should draw both from the chart side, so chart watchers are no longer bound to the capture engine or to one platform.

Right now HelperEnvironment keeps chartWatchers as a CaptureFrameObserverFactory. It gets that type from core/capture/engine/CaptureFrameObserver.h, and it gets TextRecognizer from core/chart/tradingview. That setup dates from when the engine handed chart watchers a NativeCaptureSource and published their records itself. The engine is dropping its chart watcher factory and diagnostics, and the layering seams that let capture and chart reach into each other are going away. The watcher hosting factory now returns a ChartFrameWatcherFactory built over a ChartWatchedWindow, so this field has to switch to that type, from core/chart/runtime/ChartFrameWatcher.h. TextRecognizer now lives under core/chart/reading. I am only changing the type and the includes. The comment still describes the absent case, where a watcher start answers "unsupported".

Other things still need a look. Whoever fills this field and calls it has to pass a window, not a capture source. Any fakes that tests use must fit the new layering check on Fake headers. A test should confirm that an environment with no watcher factory still reports "unsupported", and that a supplied factory gets the window being recorded.